Drawing a frame with many short lines that run a little past the buffer's edges is slower than it should be. Any line that does not land entirely inside the buffer goes through the full clipping setup, even when it is only a few dozen pixels long. Ellipses have a similar problem: the fast case where every point lands shares a function with the clipping case. I want partly visible short lines and ellipses to draw faster, producing exactly the same pixels as now, and long clipped lines must still cost a bounded amount.

Right now `Painter::line` has two paths. If the line's bounding box lands (`boxLands`), it runs a plain error-term walk inline. Otherwise it takes the clipped path. That path fetches `keptColumns` and `keptRows` as `Runs`, computes `std::gcd(minor, steps)` up front to decide whether the slope is an exact power-of-two fraction, and then advances through the kept runs, jumping where it can. `Painter::ellipse` is built the same way. If the box one past the radius lands, it walks the quarter ellipse through `plotAll`. If not, it clips against the kept runs and stops early for outlines whose both sides have left the kept columns.

The cost is in the clipped setup. A line that pokes a few pixels off screen still pays for two `Runs` fetches, a gcd and the jump bookkeeping, and for short lines that is more work than the pixels themselves. Both fast loops also share a function body with all the clipping state, which probably crowds their registers.

My plan is to pull the plain walk out into a `lineWhole` template, parameterised on whether x is the major axis and on whether each pixel needs testing. The untested version keeps the current behaviour for lines that land whole. The tested version checks `fb.lands(x, y)` before each `setIndex`, mirroring the test `setIndex` itself would make, and it handles any line that does not wholly land but has at most `kWalkWhole` (1024) steps. Above that limit the clipped path stays, so a huge off-screen line never costs more than its clipped portion. The alternative would be to make the clipped path cheaper for everything. That cannot remove the fixed `Runs` cost, and a bounded per-pixel test is simpler and gives the same pixels by construction, because the stepping sequence of `err` and `slope` is identical. I'm moving the clipped path into a `[[gnu::noinline]]` `lineClipped` function, and I'm splitting the ellipse into `ellipseAll` and `ellipseClipped`, both noinline, so each hot loop carries only its own state. Inside `ellipseAll` the outline and the fill get separate walks, so the `fill` branch is not tested per point. The fill colour is read once, and the span loop uses an `i64` counter.

Inside the clipped line path there is a second saving: I compute the gcd lazily. Until an `advance` call wants to move more than `kShortJump` (64) steps, nothing is known and the walk just steps. On the first longer jump I compute `p`, `q` and `exact` once and set `known`. After that, only jumps longer than 64 use the closed form, and shorter ones step. This cannot change the result. When `exact` holds, stepping and the jump agree by the argument in the existing comment. When it does not hold, stepping was the path anyway. The closed form is written in terms of the absolute `to`, so taking short steps before the first jump does not disturb it.

The edge cases I'm watching are these. At exactly 1024 steps a line goes through the tested whole walk, and at one more it goes through the clipped path, so both sides of that boundary must match. Lines near `INT_MIN` and `INT_MAX` must still go through the clipped path when they are long. The whole walk increments `int a` and `b`, so a short line's coordinates stay in range because its end points are ints. Scrolling changes the kept runs, and the tested walk has to agree with them only through `lands`.

For the tests, the existing clip tests compare every line case against the whole walk under several scrolls. I'll add cases longer than 1024 steps that cross the edges: one mostly horizontal, one mostly vertical, and one walking leftwards. These force the clipped path, including its lazy gcd, though none of their slopes is an exact power-of-two fraction, so they never take its long jumps, while the shorter existing cases now cover the tested whole walk. The ellipse tests should keep passing unchanged. I also want to check that filled and outline ellipses, both clipped and unclipped, still draw the same pixels.